When a device sends steadily but slowly, its log only updates in batches about every LogRefreshMSec, not as each piece arrives. Once one piece has gone to the log, everything that follows waits for the refresh timer, even a trickle far below what costs anything to lay out. Arriving text should show at once unless it really is a flood, and only a flood should be paced to the newest bytes once per LogRefreshMSec.

Today logReceived does nothing more if m_logTimer is running. Otherwise it calls refreshLog, sets the timer to LogRefreshMSec and starts it. The timer keeps refreshing until it fires with m_unshown empty, and only then does it switch itself off. So after any single piece, the next one always waits for a tick, however little has been shown. The pacing is keyed on time alone, never on volume. I want a budget instead: a refresh window that starts at a tickCount and counts the bytes shown in it. refreshLog adds m_unshownBytes to that count before clearing them. Arrivals refresh at once while the count is under LogBytesPerRefresh. Once it reaches the budget, the timer is armed for what is left of the window. When it fires, it turns itself off, opens a new window and refreshes. The timer becomes one-shot rather than self-repeating.

Tick arithmetic is unsigned, so now minus m_logWindowStart survives a wrap of the tick count. The leftover interval cannot be zero, because the window was reset whenever at least LogRefreshMSec had passed. A single refresh can overshoot the budget, since it shows whatever is buffered. The flood test's bound on the first burst has to widen to allow about a budget plus a read chunk. I should also check that refreshLog behaves when the timer fires with nothing buffered. The header comment should describe the budget.